The test fixture that starts the private nginx only covers TLS. Download and install behaviour behind HTTP proxies needs testing too: one proxy that is open and one that asks for credentials, with a log of what each forwards and tunnels. Once those proxies run in the same fixture as the nginx, the fixture and its testkit helper are misnamed. Their names say "tls" while they now start network servers in general. Rename them so the name fits, and keep the existing HTTPS download and wizard install tests working exactly as they do today.

Today the wizard install tests hold a `TlsServers` from `testkit/tls_servers.h`. It reads `ports.txt` under `bin\fixtures\tls\`, hands out the Good, Expired, Untrusted and Plain URLs, trusts the test CA in the prefix's Root store, and locates served files. The failure message tells the reader to run `tests/fixtures/tls-servers start <bin>`. The fixture is gaining two proxies, so the helper is becoming `NetServers` in `testkit/net_servers.h`. It will read its files from `bin\fixtures\net\` and also pick up the `proxy` and `loginproxy` ports plus the proxy log. Because of that, every user of the helper in the install tests has to follow the rename.

In this file that means four things. The include changes. The using-declaration changes. The `m_tls` member type changes. The static calls `TrustTestCa` and `ServedFile` change too. The comments and the assertion message also need to name `tests/fixtures/net-servers`, since they tell a developer which script to run. I'm not adding a compatibility alias under the old name. With a rename, a stale caller fails at compile time, which beats keeping two names alive. I also keep the member named `m_tls` and the class named `TlsInstallTest`. These tests still exercise HTTPS and the HTTP-to-HTTPS redirect, so those names still describe them, and renaming them would only churn test IDs.

Other things still need a look. The CTest fixture name probably moves from "tls" to "net" in the build files. The script that writes `ports.txt` has to create the new folder. The HTTPS download test needs the same rename. The install tests should behave exactly as before: same packages written under `box\`, same HttpsOnly run against `Good()`. Any failure after the rename points at a path or fixture mismatch and not at the logic.